Loading a long sequence animation takes far more memory than the sample data justifies, and clearing the animation does not hand that memory back. Every frame keeps its own named list of joint records, so a file with many frames and joints pays for per-frame names and separate allocations many times over. I want the animation to hold its samples compactly and release them fully on clear. Nothing else may change: each frame must still list its joints in the order and letter case the file used, and undoing a joint deletion must restore position, spelling and order exactly.

Today the animation keeps its frames in a map from frame number to a heap-allocated TqzSeqFrame. Each frame owns a TqzJointList, a vector of records that each carry a std::string name and a joint sample. Positional access goes through FrameOrder, a cached vector of pointers that EnsureFrameOrder rebuilds whenever FrameOrderValid is false. FindFrameJoint looks up the frame, then searches that frame's list by name, using the definition's position as a hint. Clear calls clear() on the map and the cache, so the cache's capacity stays allocated.

The cost comes from this per-frame layout. Every sample repeats its joint's name. Every frame is a map node plus a unique_ptr allocation plus its own vector. The common case, where every frame lists the defined joints in definition order under their own spellings, gets no benefit from all that storage. I plan to store samples by joint instead. Frames become a vector of TqzSeqFrame kept sorted by number. Each joint gets a column, a TqzJointTimeline of samples keyed by frame position. A small per-frame TFrameState records only what makes that frame unusual. When a frame's order or spelling departs from the plain order, it gets an explicit layout of joint and spelling entries. The rare other spellings are interned in one shared Spellings table. A plain frame needs no layout at all. LastJoint plus the Tail flag, with per-sample ListedLast bits, reproduce the order.

I could have kept per-frame lists and interned the names, but that still leaves one allocation per frame and a name lookup per sample. Columns also suit the resampler, which walks one joint across all frames. Frames go in a sorted vector rather than a map because files almost always arrive in ascending order, so FindOrAddFrame tries the end first and falls back to lower_bound. An out-of-order insert has to shift every column's frame positions after the insertion point, and RemoveFrame has to drop the frame from every column and its layout. Clear swaps each vector with an empty one so the memory actually goes back. HeldBytes lets a test or diagnostic see that.

Deleting a joint moves out of the edit-inverse code and into the container. That code used to walk the frames' lists. TakeJoint now moves the whole column out and records, for frames with layouts, the entry's index and any other spelling. It then renumbers joint indices in the layouts and lowers LastJoint. RestoreJoint reverses each step. A frame that was plain stays plain, and LastJoint is raised to cover the restored joint. The joint list's mutators become private, accessible only to TqzSeqAnim. FindFrameJoint returns a std::optional copy, because no per-frame record remains to point at. Callers that wrote through the old pointer have to switch to SetFrameJoint or SetSample, and each of them still needs a look.

RebaseFrameNumbers used to wrap numbers through uint32_t. That could reorder frames silently, which was harmless in a map that was rebuilt anyway, but is wrong for a sorted vector. It now refuses the shift when the last frame would pass INT32_MAX, and otherwise shifts the numbers in place.

Tests should cover several cases. Frames added out of order must keep their samples attached to the right frames. FrameSamples must reproduce file order and spellings, both for plain frames and for frames where a joint appears out of order or under another letter case. A TakeJoint followed by RestoreJoint must round-trip exactly, including frames that have layouts. RebaseFrameNumbers must be refused near the 32-bit limit. After Clear, HeldBytes should report nothing held.